The screen check's missing-art report lets some broken text through. A text area can be drawn with a material of its own instead of its font's material. If that material does not carry the font's glyph texture, every letter is drawn as a solid block of the material's colour. The check currently passes such screens. The report should flag each such text with its element, the font and the glyph texture it lacks, so the broken captions are caught.

Today `missingArt` walks the shown elements. For each one it reports a material that does not exist, is OGRE's plain white, or names a texture that failed to load (through `textureProblem`). A text area whose material is valid and fully loaded, but has nothing to do with its font, passes all of these tests. It still renders as rectangles. So I need a further per-element test, added next to the texture test and using the same `where` prefix.

The test only applies to `TextAreaOverlayElement`s that have a font. If the material in use is the font's own material, there is nothing to check. I take the glyph texture name from the font material's first technique, first pass, first texture unit. I bail out quietly when any of those are absent, because I have no reliable name to compare against. Then I search every pass and unit of the used material's best technique for that texture name. I compare by name rather than by material identity, because a custom material that still samples the font's texture is legitimate, for example a tinted or shadowed caption. If nothing matches, I return a line naming the font and its texture. The header comment on `missingArt` should mention texts whose material lacks their font's glyphs. A test should pin down that such a text is reported, and that texts using the font material or a material that includes the glyph texture are not.